When the program minimises the main window as it opens another window from it, the window manager hands the focus to some other window of its own choosing, possibly on another monitor. New windows and centred message boxes then open on that monitor rather than where the user is working. They should open on the monitor the user was actually using.

Today ScreenWorkArea first takes ActiveForm(), and only if none is active does it fall back to the latest visible form in Activations(). When SetWindowState(wsMinimized) minimises the form in use, the window manager activates another form. Activated() pushes that form to the end of the list, and it is also the active form, so the work area comes from whatever the window manager picked. The root cause is that an activation made by the window manager looks the same as one asked for by the user or the program.

My fix is to note in Minimising() the form that is minimised while active, kept in a SteppedAside slot. SetFocus and BringToFront set activationAsked_ before calling activateWindow. The next Activated() clears the slot. If that activation was not asked for and the stepped-aside form is still minimised, it inserts the new form just below that one in Activations() rather than at the end. ScreenWorkArea stops consulting ActiveForm() and walks the list alone. The minimised form still counts there, since the main window minimised as a window opens from it is among the forms the user works in. Gone() must clear the slot if that form disappears. A test should minimise the active form, let an unasked form on another monitor activate, and check that ScreenWorkArea stays on the original monitor. A second test should check that SetFocus on the other form does move it there.